Removing or inserting horizontal seams is much slower than it should be. For every seam, the row-wise shift goes through every row of the plane and every column of each row. It tests each sample against that column's seam row, even where the result is plainly "leave it" or "take the row below/above". On a tall picture lowered by hundreds of rows this adds up. I want horizontal seam removal and insertion, including the added-seam plane, to do only the work the seam actually needs. The output must stay bit-identical to today's. The speed-up should show on benchmarks that lower a picture's height.

Today, when `a.vertical` is false, `Remove` and `Add` turn the seam into `xs`, one seam row per column. They then call `RemoveByRows` or `InsertByRows` for every byte and word plane, and `AddedByRows` for the added-seam plane. Each of these walks all rows: downward from 0 for removal, upward from `across - 1` for insertion. In every row it loops over all `along` columns and checks `x < 0 || x > across - 2` and the row against `x` before touching anything. The cost is rows times columns per plane per seam, however narrow the seam's vertical range is. A mostly flat seam still pays for the whole plane.

The fix follows from the rules in the comments. Compute the least and greatest seam row once per seam, in a small `Band` built from `xs`, and share it across all planes. For removal, nothing happens in a row j while `j < x - 1`, so no column is touched until `j` reaches `lo - 1`. The loop can start at `max(lo - 1, 0)`. Past `hi`, every column has `j > x`, so the row simply becomes the old row below it. That is one `memcpy` of `along` samples from `next`, which still holds old data because the walk goes downward. Insertion is the mirror. Rows below `lo` are never touched, since `j < x` skips them, so the upward walk stops at `max(lo, 0)`. Above `hi`, each row copies `above`, which is still unmodified. The added-seam plane writes rows `x` and `x + 1`, so its plain copy region starts only beyond `hi + 1`.

I prefer this over narrowing the column loop, or transposing so the row case looks like the vertical one. Either would touch more code or add a buffer. This band keeps the per-element logic unchanged and only replaces the provably trivial rows with a contiguous copy.

Out-of-range points need care, because the inner loop skips them while the bulk copy would not. If some `x` exceeds `across - 2`, then `hi` does too. Then `j > hi` never holds for removal or insertion, and `j > hi + 1` never holds in `AddedByRows`, so no row is copied wholesale. If some `x` is negative, `lo` is negative. Then the `band.lo >= 0` guard disables the copy, and the start row clamps to 0, which is the old behaviour. An empty `xs` leaves `lo = hi = 0`; with `along` zero the copies have zero length. The vertical path is left as it is. I still need to check that the file includes what `std::minmax_element` and `std::memcpy` need.

Both call sites in `Remove` and `Add` build the band once and pass it to every plane call, including `AddedByRows`. The kernel test's `Points` generator currently scatters points from 0 to `across - 1` in every round. That spread probably almost never leaves rows fully beyond the band, so the copy branches would go untested. It should gain a narrow mode that keeps all points within four places of the middle, alternating with the wide mode by round. The reference comparison then covers the skipped leading rows, the band rows themselves, and the bulk-copied rows for removal, insertion and the added plane.

The test must pin down exact equality with the plain reference loops in both modes, for both byte and word planes. This must hold across the `hi` / `hi + 1` boundary, and with seams touching row 0 and the last row in the wide rounds. For the performance claim, the benchmark file gets horizontal-seam cases that lower the height: a large one, 2048 x 1536 lowered by 384 rows, and a smaller one lowered by 96.